The HDMI frame-arrival monitor reports frames as lost even when every frame came in on time. It counts each frame at the moment the window happens to read it, not at the tick the frame actually arrived. When the window reads late or picks up several frames in one poll, the lost count is wrong. The received and lost counts should reflect the actual arrival ticks.

Today `HDMI_event` ignores its first argument and passes `sys::timeGetTime()` to `counter_.Frame`. So a batch of frames picked up in one `Poll` is counted all at the same instant. The expected count comes from elapsed time, so frames that arrived on schedule but were read late show up as lost. The poll only knows the last frame's tick and the total span. `New_Frames` already splits that span into equal intervals, but it returns only the intervals. I'll have it return a tick and interval per frame. Each earlier frame's tick is stepped forward from the base tick by the share with `Tick_Add`, and the last frame takes `reading.last_tick`. `HDMI_event` then counts with the tick it is given. Spreading the ticks evenly is the only reasonable guess without per-frame timestamps.

For the test in the dialog suite, the first check must now pass `timeGetTime()` as the tick instead of 0. Otherwise a zero tick would be far from the reset moment. For the new check I use a slow camera, 2 fps, so the reset's own moment doesn't matter. I reset, feed 100 frames at `start + 500*k`, and expect 100 received and 0 lost. Then I restore 25 fps and reset, so the plot checks that follow start clean.